A flavour in a channel description can only be published from an installer today. Some packages arrive already signed, and the publisher should accept such a file and put it into the tree byte for byte. It must first be checked the way the update service checks it. A package whose chain does not end at the service's trust anchor is refused, with an error that names the file and the reason.

Right now each flavour under channels.<name>.flavours, such as release's Plugin, describes its payload through an "installer" member. The build then produces the signed file that ends up at 32/install/install_all_win_pl_sgn.z under kSau. There is no way to hand in a finished signed package. I'll add a "package" member that points at such a file and is used instead of "installer". It gets checked with the same verification the service applies. Running the service's own check, rather than a looser local one, means the build and the service cannot disagree. On failure BuildProblems reports the file name, then "refused by the service's verification:", then the reason. If the check passes, the bytes are written unchanged, with no re-signing or repacking.

Open questions remain: whether both "installer" and "package" together, or neither, should be an error. I also need to check how the verify path that reads the built tree treats a file it did not produce. For the tests, the bad-description table gets a case that swaps in pki/otherroot.p7 and expects "the chain does not end at the trust anchor". Its lambda must capture the PKI directory, probably as a local copy of kPki. A new test builds from good.p7 into a MemoryTree, expects no problems, and checks that the stored file equals the original bytes.